The experiment snapshot that goes to the background save task is a full copy of the open experiment. It shares the shown image's decoded pixels and keeps them alive until it is written. Saving should hold only what gets stored, never decoded image data.

Right now save_experiment hashes the experiment, skips the send when the hash equals last_sent_hash, and otherwise sends *current_experiment to save_sender. If that send fails, it logs the error, restarts the task with start_save_task and sends again. That copy carries each image's processor, so a decoded image's pixel buffers stay referenced by the queued snapshot. The writer only needs stored fields, so this is wasted memory held for no reason. I will send a pixel-free copy instead, from a new Experiment::without_pixels(), and I will do it at both send sites, the first attempt and the retry after restart.

For this to work, equality has to leave out processor and load_state. Otherwise the stripped snapshot compares unequal to the live one. The hash already ignores them. The undo history wants the same stripping, so I will use the same helper there. A test should check that the received snapshot equals current_experiment, that it has no processor, and that the shown image still has its own processor.